The velmora window's dispatch table only routes the spin start, keyboard, autoplay and heartbeat events. It does not route the free-game events: the respin timer, the take-win button and the win roll-up timer. It also does not route the gamble events: the double button's click and release, cancel, red, black and the suit choice. Those procedures exist, but clicks and timer ticks for them never reach them, so free games stall and the gamble screen does nothing. Both features should respond to their controls and timers.

Today the table in dispatch maps a (window, control, EventKind) key to a handler. It holds only the btnspin mouse events, the keyboard, tmrautospin and Tmrtick. A comment says procedures join the table as they are built. Any event whose key is missing has nowhere to go. So a Timerrespin or Timerwincounter tick, or a click on takewin, btndouble, cancelbet, betred, betblack or suitbet, is probably dropped, even though the free-game, gamble and win-counter procedures now exist.

The fix follows the pattern the table already uses. I include the gamble, free_games and win_counter headers and add one lambda entry per key, each calling the matching procedure with the model. btndouble needs two entries, one for Click and one for MouseUp, because they run different procedures. suitbet is a control array, so its handler passes e.index on to suitbet_Click, much as btnspin passes e.button. I group the entries under short comments (spin start, free games, gamble) so the table stays readable as it grows. Another approach would be a separate table per feature. But a single map lookup is what dispatch already does, and one table keeps a duplicate key easy to spot.

The spin-chain test needs a second look. Now that Timerrespin and Timerwincounter route for real, the reset and the free-game award touch them. In the test, the four-reel chain awards free games. That should turn the Timerrespin timer off before "sound stop", and Timerrespin should no longer be expected disabled at the end. The test also turns the win-counter timer back on before it clears the journal, so the check that the reset does not touch it means something. The count of pending-events calls should still be 2. I should confirm that the suit index keeps the same meaning in both the event and suitbet_Click.